Several sources no longer match the project's formatter style. Long SQL string literals, ternary initialisations, brace-initialised column lists, a trailing comment and a lambda argument are wrapped by hand in ways the formatter would change. Running the formatter therefore produces a noisy rewrite, and any format check fails. These files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change: every SQL text, test expectation and column list must stay exactly as it is.

The catalog code builds SQL Server-style catalog views (sysobjects, sys.objects, syscolumns, the index views, INFORMATION_SCHEMA.TABLES) on top of SQLite's main.sqlite_master or the Postgres equivalents. It has drifted from the formatter's layout. Some lines go past the column limit, such as the syscolumns query with its trailing .arg(columnRows(target)). Others are wrapped in ways the formatter does not produce. The ternaries for created and catalog are aligned after the =, where the formatter breaks before the = instead. The columns initialiser lists use hand-chosen column alignment that does not match its own grid.

Nothing here is a logic problem. The cause is formatting applied by hand or by an older setup. Other files have the same drift: the query test tables, the index-renaming helper that talks to sqlite3 directly, the switchConstraints generator, the TableRef trailing comment, and the runPiece call with an empty lambda. I plan to run the formatter across all of them and accept its output as it comes, rather than polish each spot by hand. Accepting the output as-is keeps the next format check clean.

I considered fencing the SQL-heavy blocks with formatter-off markers, because some of the formatter's results look a little odd. It opens QStringLiteral( on its own line before a long literal. It splits "FOREIGN KEY (p) " so that "(p) " sits alone on a line. It moves the arguments to runPiece, the lambda among them, onto a line of their own. Fencing would spread exemptions through code that otherwise formats fine, and people would then keep those blocks aligned by hand. Taking the formatter's output everywhere costs less to maintain.

The real risk is changing a string by accident. The SQL and the expected test output are built from adjacent literals, so the split points can move, but the joined text has to stay the same character for character. That includes the escaped backslashes in the ESCAPE '\\' clauses, the spacing around "(p) " and "REFERENCES", and the padded type values in the pubs expectations. I will check each re-wrapped literal by joining the pieces and comparing. I also need to confirm that no element of a columns list is dropped or reordered. Those lists stay in step with the SELECT column order, and a swap there would quietly mislabel result columns.

The brace lists only change their grid. The sysobjects list keeps its nine entries in the same order, and the sys.indexes list keeps its seven. The objectRows assignment and the informationSchema catalog ternary change only their line breaks. Their targets (Postgres versus SQLite) and the procedures UNION stay as they are.

No new test is needed for a whitespace-only change. The existing query-case suites already cover the strings most at risk. They check the catalog queries through their results, and they pin the test SQL itself. Those suites should pass unchanged. A second formatter run over the touched files should then produce no further edits, which shows the tree has reached a stable formatted state.